Image controls currently cannot be used from the keyboard. They never take focus, so Tab skips them, and Space or Enter does nothing even where a click would trigger an action. There is also no keyboard way to open a context menu on one. The controls should be reachable with Tab and show a focus frame while focused. Space, Return or Enter should act like a left click, including the press and release events. Shift+F10 or the Menu key should raise the menu event. A menu opened from the keyboard should appear at the control, not wherever the mouse pointer happens to be.

ImageControl is a QLabel that only handles mouse input. Its constructor sets scaled contents and top-left alignment and leaves QLabel's default focus policy, which never takes focus. mousePressEvent and related handlers turn mouse events into MouseDown/MouseUp-style signals, with a shift code built from the modifiers. Nothing handles keys, so a keyboard user cannot activate the control or ask for its menu. I want it to accept focus by Tab only. With Qt::TabFocus, a mouse click does not leave a focus frame behind on a picture.

For activation I treat Space, Return and Enter as the activation keys. Any modifier other than KeypadModifier passes the event on to QLabel, so keypad Enter still works. On press I emit MouseDown(1, 0, 0, 0). On release I emit MouseUp(1, 0, 0, 0) followed by Click. An m_pressed flag, together with ignoring auto-repeat, keeps a held key from sending repeated downs. It also stops a release with no matching press from sending an up. Shift+F10 is handled directly, and contextMenuEvent covers the Menu key through QContextMenuEvent::Keyboard. Both emit MenuKey. Mouse-reason context menu events are accepted and do nothing, which probably matches how right-click is already reported through mouse events. That still needs a check.

The menu needs to know where to appear. Instead of adding an argument to every signal, I set m_byKeyboard only while the signal is emitted, inside a small byKeyboard helper that takes a pointer to the signal. Handlers then ask popupPosition(), which returns the control's bottom-left corner in global coordinates for keyboard use and QCursor::pos() otherwise. This only works if handlers are direct connections, which they probably are. The header needs the new members, the overrides and the popupPosition declaration. Callers that pop menus should probably switch to popupPosition.

For the focus frame, paintEvent lets QLabel paint first and then draws PE_FrameFocusRect with QStylePainter when the control has focus. Tests should check that holding Space gives exactly one MouseDown, and that release gives MouseUp and then Click. Ctrl+Space must not activate. Shift+F10 must emit MenuKey. popupPosition must return the corner during that emit and the cursor position otherwise.